Every loader that reads an XML file repeats its own check that the first element has the expected tag, and logs its own error when it does not. The copies have drifted. The config loader does not guard against a document with no elements. I want one shared check used by all loaders, each keeping its current error wording.

In this file, ApplyFile and LoadNodeFile each take the first child of the loaded document, or null if there are no children. Each then checks that the child's name is "node" and logs "Error loading file ... - root item must be <node>" with the path. The same pattern is copied in the font, icon set, styles, map, level, playlist, preload and config loaders. The config copy calls Children().front() without checking for emptiness, and it compares the tag name through the child pair instead of the element itself. I'll add a RootElement helper next to LoadXMLFile. It takes the document pointer, the wanted name and the finished error text. It returns the first element only if the name matches, and otherwise logs the text once and returns null. Passing the whole message keeps each loader's wording, which varies too much to build from a template.

In this file both call sites produce the identical node message, so a small NodeRootError(path) helper removes that duplication. The early return on a null root stays in place. Passing a null document to RootElement would also just log the message and return null. The test should pin down several cases. A matching root is returned unchanged, and nothing is logged. A different root fails even when it holds the wanted tag deeper inside. An empty document fails. A null document fails. Each failure logs exactly the given text once.